Recording always takes sound from the system's default microphone, and there is no way to pick another input. Users with more than one microphone, such as a USB headset alongside a built-in mic, cannot record from the one they want. The recorder should be able to list the inputs that are present now and record a take from a chosen one. If the chosen microphone has been unplugged since it was picked, the take should still go ahead from the default input, with a logged warning instead of a failure. The real Qt recorder needs a test that covers this.

Right now QtAudioRecorder::start asks QMediaDevices::defaultAudioInput() for its device and nothing else, and the AudioRecorder interface has no way to report which inputs exist. The choice therefore has to reach every layer. The Config gets a device id, empty meaning the default. The interface gets an asynchronous inputDevices call that returns the id and description of each input, in the system's order. The fake recorder and the QML test helper need to be able to script the device list and report the input that was last asked for. The Qt recorder, which grants permission whenever an input exists, also has to implement the new call.

In the Qt recorder I look the chosen id up in QMediaDevices::audioInputs() at every start, on the thread that owns Qt's device registry. I do not cache the list and refresh it from the change signal, because that signal is not reliable and the list itself stays current. When the id is missing I log a warning under a dedicated QtAudioRecorder logging category and fall back to the default input. I do not fail the start, since a user who picked a headset and then unplugged it still expects the take to record.

For the test in this file, I need a second real input whose content is known. While the existing test microphone, vestrana_mic, is present, I load a null source named vestrana_silent_mic through pactl. If pactl fails, the test is skipped, and a scope guard unloads the module afterwards. Qt's list may trail the audio server by a moment, so I poll inputDevices until the new source appears, and I also check that vestrana_mic is listed. Then I run three takes. The silent source must give levels at or below -50 dBFS with no warning. An id that does not exist, vestrana_unplugged, must produce exactly one QtAudioRecorder warning and the test microphone's level. The regular mic must give its level with no warning. For the test microphone's level I reuse the existing expectation: the mean of the levels after the first should be within 1 dB of -9.03.

Each take should yield at least four level samples in about 1.5 s, and I pass the input id into the failure message. Capturing logs per case with test::LogCapture keeps the warning counts separate from one take to the next. Since start() and stop() run on the same recorder, the test also covers reusing one recorder across takes with different devices.